The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and long statements wrap in places the project's formatter would not choose. Bring this file in line with the formatter's output so that later edits carry no unrelated layout churn. Behaviour must not change.

This file squeezes two helpers onto one line each: toUtf8 in the anonymous namespace and getSystemProxy. In applyProxySettings, the ManualProxy branch has a long static_cast assignment to port that goes past the column limit the formatter probably enforces. Other files in the project are getting the same treatment: short function bodies are expanded, and wrapped arguments are re-flowed. That points to a formatter configuration that no longer allows short functions on a single line. It probably also sets a fixed column limit. I apply the formatter's output rather than hand-tuning the layout, so a later formatter run leaves the file alone.

Nothing semantic moves. The ProxyMode values, the toUtf8 conversion, the call to platform::systemHttpProxy, and the trimmed toUInt parse of SettingsKeys::HttpPort all stay the same, and so do the return values. The port assignment just breaks after the equals sign. No new test is needed. The existing proxy-settings tests should still pass, and a formatter check run over the file should report no differences.